The bank-mapping dialog is awkward to use from the keyboard. When it opens, the focus does not land on the mapping name, so the user has to click before typing. Tab also moves through the boxes in whatever order they were created, not in the order they appear on screen. The dialog should open with the name box focused and its text selected. Tab should then visit each box in reading order, row by row and left to right, ending on the OK and Cancel buttons.

At present the TfrmBankMapping constructor builds the name box, the encoding, date, note and amount combos, the expense-positive check, the other column combos, the preview grid and the two buttons, but it never sets a tab order. Tab therefore follows creation order, which probably does not match the layout. The constructor also does nothing about focus, so whichever widget Qt picks first gets it. I will put the widgets into one array in on-screen order and call setTabOrder on each consecutive pair. A loop over std::size of that array keeps the list in one place instead of thirteen separate calls, and std::size needs <iterator>.

Setting focus inside the constructor is unreliable, because the focus can move again when the dialog is shown. I will therefore override showEvent, call the base class first, and then give txtMapName the focus and select all of its text. That way a proposed name is replaced as soon as the user types. The override needs a protected declaration in the header. A test should open the dialog and check that QApplication::focusWidget is the name box with its text selected. It should then step Tab from the name box through to Cancel and check each stop along the way.